Several engine screenshot tests each build their own solid-colour TGA textures by hand before writing them into the sandbox's data directory. The GUI test has a 4 x 4 helper, the console test has an inline loop, and the effects test has a hand-written header. The copies differ in size and style, and each test carries its own boilerplate. Tests should get a one-colour texture from the sandbox in a single call, so the fixtures read the same everywhere and new tests don't copy the encoding again.

The GUI test has a local WriteTexture helper. It fills a 4 x 4 RGB buffer, runs it through EncodeTGA and writes the result under "textures/<name>.tga". The test calls it for red, green, blue and white, which its button shaders point at. The console test does the same thing in a loop over tuples, which is the only reason it includes <tuple>. The effects test hand-assembles an 18-byte header for an 8 x 8 white image. That makes three encodings of one idea.

The sandbox already owns writing into the data directory through WriteData. I'm adding WriteTexture(name, r, g, b) to EngineSandbox, declared next to it. It writes an 8 x 8 uncompressed TGA of one colour, and the header needs <cstdint> for uint8_t. The caller passes the full data-relative path, such as "textures/red.tga", not a bare name. The shader files name full paths too, so the call site matches what the shader references. The size goes from 4 x 4 to 8 x 8 for the GUI and console tests. That should not matter, because the textures are uniform and stretched over widgets, but it is worth watching if a test's colour predicates start failing.

Here I delete the local helper and call sandbox.WriteTexture four times with the same colours. The console test drops its loop and <tuple>, and the effects test drops WhiteTga. While I'm in these files I'm also tightening the header comments. What must still hold is that the GUI test's buttons draw in red, green, blue and white as before.